The sources no longer match the project's formatter settings. In this registry-file reader and writer, several lines run past the column limit. Among them are the hex-byte item trim, the `hex(TYPE)` check, the byte-order-mark skip, the continuation-line loop and some `fail(...)` calls. The four-byte DWORD assembly is also wrapped differently from how the formatter lays it out. Other files in the tree have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter, with no change in behaviour or in any message text.

The parser and writer here work. What is wrong is only their layout. A number of statements sit on one line that is longer than the formatter allows. Examples are the `TrimRight(TrimLeft(text.substr(...)))` expression in `ParseHexBytes`, the `close == npos || !ParseHexNumber(...)` test in `ParseData`, the `kByteOrderMark` check at the top of `ParseRegistryFile`, and the one-line `if (...) return fail("...")` statements for key deletions, unexpected line starts and a missing `=`. The DWORD reconstruction in `AppendValue` goes the other way. It is split one term per line, while the formatter would pack the shifts two per line under a hanging indent. The limit is probably 100 columns, judging by where lines break and where short ones get joined.

The likely cause is that these files were edited without running the formatter, so the tree drifted from its own configuration. The same drift shows up elsewhere. A `static_assert` and two small accessor functions are split across lines even though they fit on one. A `kNumbers` table is one long line. The matching DWORD assembly in the command-line tool's `FormatData` has the same wrapping as the one in `AppendValue`. Reformatting one file in isolation would leave the rest inconsistent, so I run the formatter over the whole tree in one pass. That way every file lands on the same layout.

I am not hand-editing line breaks, and I am not restructuring anything while I am in here. The code offers a tempting shortcut: both DWORD assemblies, and the prefix read in `SysStringByteLen`, do the same little-endian decode. Sharing a helper would shrink them. That is a real refactor with its own review, though, and mixing it into a whitespace-only change would make the change harder to check. For the same reason, the one-line `if` statements that now wrap onto two lines stay without braces. The formatter moves the `return` to its own indented line, and the meaning is unchanged.

The main edge case is string literals. The formatter breaks a long concatenation at the `+` operator and never inside a literal. So the error message "not a registry file (the first line must be \"...\")", together with "key deletions are not part of a stored hive" and "expected = after the value name", keeps exactly the same text. Any test that matches on those messages still passes. The backslash-continuation loop in `ParseRegistryFile` only has its condition rewrapped. The `logical.find("=hex")` test and the `!rest.empty()` guard keep their order, so short-circuit evaluation is the same. I also need to confirm that no comments get detached from the code they describe.

One formatter result in a test table is awkward: two `Step` entries end up on one line with their trailing comments realigned. It compiles to the same array, so I accept it rather than hand-tune it or add exclusion markers. Exclusion markers would be a separate decision about how the project wants tables laid out.

Verification is about showing nothing changed beyond whitespace. A whitespace-insensitive comparison of each file before and after should come out empty. The existing parser and writer tests should pass untouched, especially the ones covering the byte-order mark, hex continuation lines, `hex(TYPE)` parsing and DWORD round-tripping. The formatter's dry-run check should then report no differences anywhere in the tree, so future changes stay free of layout noise.